When two folder rows in the main window point at the same folder, nothing on screen says so. The user finds out only by pressing Run, Clear output folder or Re-process archive folder and being refused. The rows that clash should be marked as soon as the clash exists, whether from the loaded settings, after browsing, or after switching the archive on or off. Hovering a marked row should say which other row it matches and that those commands will not start until one of them changes. Separately, the scan time interval item in the Options menu has no access key and should get one.

Today the folder rows only show their paths. SetCaption writes the text into the QLabel, and SetEnabled toggles the action or widget. The refusal to run on shared folders lives in the commands, so the first time the user learns of it is after a click. The rows are PathLabel widgets in lblFolder. The test expects those labels to carry a warning string reachable through Warning(), which suggests PathLabel already has or gains a SetWarning that shows it on hover. That class still needs a look.

I'll add a MarkSharedFolders method. For input, archive and output it compares each folder with the other two using app::SameFolder from file_operations, which is probably the same comparison the commands use, so the mark and the refusal agree. It sets one line per match, joined by newlines, naming both rows and the three commands that refuse, and sets an empty string when nothing matches. An empty folder never counts as shared. The archive counts only when state_.UseArchive is set, because an unused archive folder blocks nothing.

I need the places where these inputs change. Captions change through SetCaption, so I'll call the method whenever the label being set is a PathLabel. The archive option shows up through SetEnabled on lblFolder1, so I'll re-mark there too. This assumes state_ is already updated before those view calls, which seems likely but is worth checking. Recomputing on every caption change is cheap with only three rows.

The test should open with input and output set to the same folder and check three things right after showing the window: lblFolder(0) and lblFolder(2) warnings start with the right sentence, and lblFolder(1) stays empty. The menu text gains &time, so the existing test that opens every window should open that dialog through the Options menu with the T key rather than by triggering the action directly.